The two CRasterImage Draw tests that paint the 2 x 2 four-colour picture repeat the same setup nearly line for line: build and fill the image, make a 20 x 20 black surface, map it y-up as the view does, then call Draw. Only the destination's y and height differ. The duplication hides what each test is really about, and further clipped-box cases would copy it again. I want the shared drawing done in one place, so that each test states just the box it draws into and what it expects to see. The checks themselves should stay the same.

Right now FillFourColours only builds the picture: it creates a 2 x 2, 24-bit CRasterImage and copies in the bottom row (blue, white) and the top row (red, green). Each test then sets up its own 20 x 20 black RGB32 surface, opens a CImageDC on it, calls upright::MapUpwards with 20, and calls Draw with a source scale of 2.0 / 20. The first test draws into the box at y 0, height 20. The second draws at y 10, height 10. Everything else in the setup is the same.

The fix is to move the whole drawing into one helper that takes y and height and returns the finished surface. Then each test is a single call followed by its pixel checks. The same refactor is happening in the StretchDIBits tests elsewhere, so both files follow one pattern. I could keep FillFourColours and add a separate drawing helper, but nothing else uses the filled image on its own, so one helper that does both is simpler.

One thing about gtest needs care. FillFourColours uses ASSERT_EQ on Create, and ASSERT only works in a function that returns void. A helper that returns a QImage has to use EXPECT_EQ instead. The catch is that if Create fails, the helper keeps going and writes to GetBits. I accept that for a test helper, because the failure is still reported. Also, the second test currently ignores Draw's return value. Once the Draw check lives in the helper, that test also gets the check that Draw returns 1, which is a small gain.

Scoping needs a look too. The CImageDC must be destroyed before the surface is returned, so the inner block around the dc stays. The helper's comment should explain the y-up mapping and the 20-wide scale, since readers will no longer see those in each test.

The tests should still check the same things. A full draw puts red at (2,2), green at (17,2) and blue at (2,17). A draw into the upper half shows the top row: red at (2,2), green at (17,7), and black left at (2,17). None of the expected pixels change. If both tests pass unchanged after the move, that shows the helper draws exactly what the inline code drew.